From chain position 20 up, a device's inputs land on output channels that the master's markers also use. Today a chain can start recording in that state, and the markers and the slave's inputs then get mixed into the same channel. The headless Chain start should refuse such a configuration before any output or raw file is written. The error should name the positions, the clashing channel and the devices involved, and say how to fix it: disable the markers or use positions below 20. Once the markers are off, recording should work as usual.

I want Chain::start to check the channel layout of the recorded devices before it creates anything. With a master at 0 and a slave at 20, the slave's input 0 becomes output channel 100, which is also the master's marker 100. The shared channel-map tests probably already compute overlaps for the window. I would rather reuse that marker-clash check from Chain than write a second rule, so that the headless and GUI wording stay the same apart from capitalisation and what each appends after the advice: "; nothing recorded" here, and a full stop plus the note on the Configure dialog in the window. Only marker clashes should refuse a start. Inputs landing on inputs, as with five-channel mode next to a four-channel device, do not count, and neither do devices that are not recorded.

The message has to be built from the device serials and roles. It should name the first clashing channel and then say how many more channels clash. With markers 0x11 on the master, that means channel 100 plus "1 more output channel". It ends with advice to disable the markers of that serial or to use positions below 20. The check must run before the temp directory, the raw files or the text output are touched. recording() must stay false.

The test is in this file. It uses the simulated devices through RAVIK_SIM_DEVICES=2 and RAVIK_SIM_CHAIN="0,20" and sets the master's markers to 0x11. It then checks the exact error string and that the output directory is empty. Next it clears the markers, starts and stops, and expects only run.txt and run.json. I need the TempDir helper for scratch space, so I include the shared test header that provides it, and I clear the sim variables at both ends so other tests are not affected.